The file format promises that reading a short field such as a name never loads a photo. With the cells table keyed on (record, position), that promise does not quite hold: finding one cell can mean reading another cell's value when a photo lies on the way. Reading a record's text fields should cost the same whether or not a large photo sits in a neighbouring field. The fix has to keep the hostile-file checks and the one-cell-per-field layout working.

Today cells is a WITHOUT ROWID table with PRIMARY KEY(rec, pos), so each value is stored in the same b-tree as its key. Seeking a (rec, pos) pair, or walking a record's block with BETWEEN on rec, can step over a row holding a multi-megabyte blob. Even the trick in BlockCells of replacing large blobs with NULL by checking length(value) does not help, because the composite-key lookup itself reads another row's value. An ordinary rowid table avoids this. Looking up a rowid never touches another row's value. So I fold both parts of the key into one integer: id = record << 8 | position, with a static_assert that kMaxFields fits below 1 << 8. I also add cellId, recordOf and positionOf helpers so nobody does the arithmetic by hand in C++. The SQL still has to use * 256, & 255 and >> 8 directly. I keep the record number in the high bits, so ORDER BY id gives the same order as ORDER BY rec, pos. A block scan becomes id BETWEEN cellId(rec, 0) AND cellId(last, nf).

Several other places have to move with this. The prepared statements need new SQL, and WriteCell needs a separate bind for the record check. The reader in fillBlock has to decode the id and drop its columnInt helper. numberingCheck and valueCheck must derive rec and pos with the same bit arithmetic. The hostile-schema tests also need rewriting: the stray-view and wrong-table cases now have to use id, and the raw UPDATEs target ids such as 257 for record 1, field 1. Any cell whose position bits are 0 or above the field count must still fail the numbering check. Whether the format version needs bumping for existing files still needs a look. The tests should pin that mis-typed and overlong values are still caught under the new keys.